If memory runs out while a record's rings are prepared in the record pipeline, the allocation failure escapes a worker and ends the whole process. This should behave like running out of memory while splitting a record. The conversion should fail cleanly: earlier records are still written, nothing after the failing one is written, and later calls report the failure.

Right now Prepare walks the chunk's rings from firstRing to endRing and calls PrepareFlatRing on each. That step applies the transformations and writes the ring's points, and both can allocate. Nothing catches a std::bad_alloc there, so on a worker thread it probably reaches the thread boundary and terminates. The job already carries an outOfMemory flag, which the split path presumably sets. I want to reuse that flag instead of inventing a second failure channel, so the code that handles a failed split should also report this failure. I catch bad_alloc around the whole ring loop and keep a local result.

The decrement of pendingChunks and the Finished call must still happen on failure. Otherwise the job never completes and Finish hangs. So the catch comes before the lock. The flag is ORed in under the mutex, because other chunks of the same job may set it concurrently. I only catch bad_alloc; other exceptions are not memory failures. A test needs a projection that throws bad_alloc on one longitude. With one record in flight, it should run for 0, 1 and 2 workers and check that Finish returns false and exactly the earlier records are written, in order.